The dial panel benchmarks compare the window's tree rebuild with a plain QTreeWidget, but they leave out the tree's column fit. When the window is shown, the rebuild is followed by a fit of the column to its widest item. The plain tree does no such work, so the shown comparison flatters the plain side and says nothing about what the fit costs. I want the fit measured in two ways: together with the shown rebuild, against a plain tree that is fitted as a plain program would fit it, and on its own, against a single font-metrics pass over the same texts. The existing benchmarks should keep their meaning.

Today TreeRebuildVsPlain takes only a shown flag. Through RunPairs it alternates the window's RebuildTree with BuildPlainTree over the plan of texts, icons and parents taken from the window's tree. The window keeps its tree column fitted through the fitter in tree_column_fit, which uses a QTimer, so after a shown rebuild the fit probably runs once events are processed inside the timed pair. The plain side only builds. The ratio in the shown case therefore compares rebuild plus fit against build alone. Nothing isolates how expensive TreeColumnWidthNeeded is, and that function is now being reworked to measure through WidestCellFinder instead of asking sizeHintForIndex for every index.

I'll give TreeRebuildVsPlain a second flag, plainFitted. When it is set, the plain side calls a new builder. This builder builds the plain tree exactly as before and then sets column 0 to the widest item, all in one QFontMetrics pass. I want that pass to reflect what a plain program would honestly add to the text width. That means the focus-frame text margin, 2 × (PM_FocusFrameHMargin + 1), the icon width plus the same margin, and the indentation for each level. Top-level items count as depth 1, because the window's tree decorates its roots. Each child is one deeper than its parent, which I look up by the parent index in the plan. This only works if a parent always comes before its children in the plan. PlainTreeOf probably produces them in that order, but I still need to check, because a child seen before its parent would take a stale depth of 2.

The new shown benchmark, BM_TreeRebuildFittedVsPlainShown, pairs the window's rebuild and its deferred fit with this fitted plain tree. The existing BM_TreeRebuildVsPlain and BM_TreeRebuildVsPlainShown pass false, so their numbers stay comparable with earlier runs. I considered just making the shown plain side always fit. I rejected that because it would quietly change the meaning of an existing benchmark.

The combined benchmark still hides how much of the cost is the fit itself. So BM_TreeFitVsFontMetricsPass builds the window's tree once and leaves it hidden. It then pairs TreeColumnWidthNeeded on that tree with a bare pass of horizontalAdvance over the plan's texts, with no margins, icons or indents. That pass is a floor rather than an equal. The ratio shows how far the real measure is from the cheapest possible one. Both sides add into a sink that goes through benchmark::DoNotOptimize, so neither loop can be dropped by the optimizer. The file needs the tree_column_fit header for this. The header comment should also say the fit is now timed in both ways.

One unrelated line in the list-fill benchmark has to follow the panel's current interface. It reaches the panel as DialPanel through the window's Panel() instead of CDialPanel::Of. It's worth confirming that Panel() never returns null in that setup before I dereference it.

The benchmarks only time the fit. They don't check that it is right. Correctness belongs in the window test. That test should rebuild the tree with the sample names and with long group names, both collapsed and fully expanded. It should require TreeColumnWidthNeeded to equal the view's own measure of its widest item, and the column width to be at least that.